Building a command line from a head plus arguments is written out twice: once in this file's local helper, once in commandLineWith. Each has its own length estimate and reserve logic. I want one shared way to build such lines, so the single-allocation, linear-time behaviour is defined in one place and stays consistent.

Right now this file has a local template, lineOf. It reserves head size plus one, plus the argument size plus three for each argument. Then it appends each argument through the given callback, with a blank after each. Separately, commandLineWith repeats the same loop with plain appends and reserves room for a tail. The two copies can drift apart. Also, commandLineWith cannot use lineOf while it stays file-local. So I am moving lineOf into the header next to commandLineWith, with an optional extra-length parameter (default 0) so callers can reserve room for what they append afterwards. commandLineWith then calls it with a plain-append lambda and tail.size(), and appends the tail. Here I only delete the local copy. The existing callers keep compiling against the header version, because the default extra keeps their call shape.

The per-argument reserve of size plus three is generous for plain appends, where size plus one would do. That is harmless, since reserve is only a hint. What tests should pin down: commandLineWith output unchanged with and without a tail, including zero arguments (head plus one blank plus tail); quoted Windows and shell lines unchanged; and the header template being inline-safe when included from several files.